Every test fixture that runs against the simulated router builds its own router and pty and keeps its own copies of the frame-parsing helpers. The result is duplicated and brittle setup. Fixtures should reach the router through one shared simulator, so each fixture stops handling router and pty lifetimes itself.

Right now the data-router tables test reaches the simulated router through a fixture member pointer, `router`, both to read `Snapshot().portTypes` and to call `Update` on reverse flag and take delay. Other fixtures do the same. The config view fixture builds `SimRouter` and `PtySimulator` by hand, resets the pty in a fixed order in `TearDown`, builds the port choice from the device path, and decodes command bytes with its own local offsets. The fixtures now share a simulator object that owns the router and the pty. `simulator.Router()` and `simulator.Pty()` give access to each, and `Start`/`Stop` manage their lifetimes.

In this test only the accessors change: `SimulatorPortTypes` and the `Update` lambda now go through `simulator.Router()`. The test's assertions stay as they are. The main thing to check is that `FacadeFixture` exposes `simulator`, and that `StartRouter` starts it before `Router()` is called. Otherwise the test could touch a router that does not exist yet.